The settings and language code for the map window refers to its controls by bare resource numbers such as 1006, 1029, 1031, 1075, 1008 and 1093. Several of these numbers mean different things on different pages. On the top strip 1008 is the language button, while on Param1 it is something else. 1029 is the replay-speed list on the control page and a different control on Param2. Because of this the code is hard to read and easy to get wrong. Every control reference in this file should name the control it means, and the behaviour must stay exactly as it is now.

Today this file addresses controls only by number. The LISTS table ties each Settings field to a page constant and a raw id. Examples are 1006 for baud and 1029 for replay speed on PAGE_CONTROL, and 1026, 1027, 1031 and 1025 on PAGE_PARAM2. ENTRIES ties the route fields Lat, Lon, Alti, LineSpacing and DisBuffer to ids 1075 through 1081. The functions applySettings, collectSettings and SwitchLanguage also use literals. 1010 is the route waypoint list and 1008 is the language button on the top strip. 1093 is the Hide button, which is found by object name. 1031 and 1025 are the word-valued combos. The six ids 1503, 1012, 1009, 1001, 1004 and 1002 are the control-page buttons that need a redraw, and 1007 is ShowTools.

The numbers themselves are not wrong. The trouble is that they carry meaning only together with their page, and the same value turns up with different meanings. 1009 is RcSource on the control page but Sound on the top strip. 1010 is the route waypoint list, but in the command table it is a hidden auto-land button on the control page. A reader cannot tell which is which without looking up the page template. The page ids also live in the code, so the same control numbers are spread across several files.

My plan is to add page-scoped named constants: ControlPage, Param2Page, RoutePage, MainWindow and ToolPanel. Their values will match the existing resource numbers one for one. Because the values stay the same, control lookups, the object names on widgets and the stylesheet selector all keep working. The other approach the code suggests is one flat enum of ids, but that cannot work here, because the same number stands for different controls on different pages. Scoping the names by page keeps each name unique while the number is reused. The names should go in a header shared with the dialog builder and the command and ack tables, since those files use the same ids.

One detail needs care. The Hide button is found with findChild, matching on an object name that is currently the string "1093". That name is now built with QString::number(ToolPanel::Hide), in both the place that sets it and the place that looks it up. The stylesheet selector "QPushButton#1093" also has to use the same value, so it becomes an arg() on a Latin-1 string. If any of the three drifts apart, the Hide button either loses its label translation or its style. They must all produce the same decimal string.

Some things stay as they are. The text-table indices such as 84 + i, 89, 93 and TEXT_HIDE are language table positions, not control ids, so I leave them numeric. Keeping them that way also avoids mixing two kinds of number. The brace-init lists and pairs need the enums to convert to int, so the constants have to be unscoped enums or int constants inside namespaces, not enum class.

For tests, I would pin each new constant to its old number: BaudList == 1006, Language == 1008, Hide == 1093, and the rest. I would also check that the object name of the Hide button equals QString::number(ToolPanel::Hide). A round trip of settings through applySettings and collectSettings, plus one language switch, should give the same combo contents and the same selected index as before.